Rebuilding from a byte-wise difference file should work when the difference file comes from a pipe or FIFO, but today it does not. To tell a byte-wise file from a compact patch, the difference file is read, closed and opened again, so the rebuild reads it twice. A pipe gives its bytes only once, so the second reading is missing its opening bytes or gets nothing at all. What I want is for each input to be opened and read only once. The rebuilt output must be byte for byte what a rebuild from a regular file gives.

Today runTransform does everything for a byte-wise rebuild. It opens both inputs with mdOpenPairForRead, opens the output through the OutputOpener, runs runPasses, closes the inputs and finishes the write. runPasses reads both inputs straight from their streams with fread, a chunk of MD_CHUNK_SIZE at a time. That works only if no one has read the streams before the loop starts. The rebuild has to look at the difference file's first bytes before it knows whether this path applies, and the header check cannot put those bytes back. So the only choice today is to reopen by path, and that is what fails on a pipe.

Seeking back to the start or reopening does not work on a pipe. ungetc promises only one byte of pushback, which is too little for a header. So I will let the byte-wise transform begin from streams that are already open, and give it the bytes already read from the second input as an mdReadAhead. The loop will take those bytes before it reads any more from the stream. I will split runTransform in two. transformOpened will open the output, run the passes and finish the write. Its caller keeps ownership of the inputs and closes them. runTransform will keep its old behaviour: it opens the pair, calls transformOpened with an empty read-ahead, and closes both inputs afterwards, including when the output fails to open. mdMakeUpdateOpened will expose the opened path for kMakeUpdate with mdOpenFreshForWrite, so the rebuild can pass in the diff stream together with the bytes it has already taken for the header check.

I will add a helper, readSecond. It copies up to want bytes from the read-ahead, moves the read-ahead's pointer and size forward, and reads the rest from the stream with fread. runPasses will take TransformFiles by pointer, because the read-ahead changes as the loop goes. The error check stays on files->second, the stream itself. If readSecond fills the whole chunk from the read-ahead, n equals MD_CHUNK_SIZE and no check is needed. If the read-ahead holds the whole file, the next fread simply reaches end of file. The first input is still read with plain fread and still counts as zero past its end, as before.

There are several edge cases to handle. A read-ahead larger than a chunk has to be spread over several passes, and readSecond allows that because it takes at most want bytes. A read-ahead that is empty must behave exactly like the old direct fread. A read-ahead that stops partway through a chunk must join the stream's bytes with no gap and no repeated bytes. Reporting of write failures stays as it was: a short fwrite keeps the stream error and returns writeFailed, and an unfinished write becomes writeFailed only if the passes succeeded.

Other parts have to change too. The header has to declare mdReadAhead and mdMakeUpdateOpened. The rebuild has to open the source and the difference file once and read the header from the open stream. It then sends the bytes it read either here or to the compact path. The compact path still reads the source twice, once to check it and once to apply, so a source that is a pipe should be refused there with a clear report. The proofs should probably go through the same rebuild as -update, and the steps that read a file twice should refuse a pipe or FIFO early.

Tests should check that a byte-wise rebuild with the difference file fed through a pipe gives the same output as one from a regular file. They should cover difference files shorter than the header read-ahead, longer than one chunk, and exactly as long as the read-ahead. They should make sure the read-ahead bytes appear exactly once and in order. They should confirm that when the output cannot be opened, the result is outputOpenFailed and the inputs are left for the caller to close.